Saving or exporting from one window can overwrite the file that another open window shows as its document. That window then shows work no longer on disk, and its next Save wipes out what was written. Writing to another open window's file should be refused with a message, leaving the file untouched. A window's own Save must still work.

Today OutputFiles::writeBytes writes any path it is given through QSaveFile. It only guards against a failed write clobbering an existing file. It knows nothing about which files open windows show. So Save As, Save of an untitled document, an export, a print to PDF or a report's Save can land on another window's file. Nothing stops it.

All of these probably go through writeBytes. I'll put the check there rather than in each command. A registry of held documents decides whether a path belongs to an open document. Telling one spelling of the same file from another, or a link to it, needs a look. writeBytes needs to know who is writing, so that a document's own Save is allowed. I'll add an optional ownDocument, defaulting to nullptr, which refuses every open file. WriteToFile passes &doc. writePicture keeps its signature. Whether it also routes through this check still needs a look.

Tests should cover two cases. First, each route aimed at another window's file leaves its bytes unchanged. Second, the same routes write normally to a file no window shows.